The garage session screen in a race weekend behaves badly. Leaving a session part-way runs the rest of it off-screen, so the player cannot come back to it. The garage also confirms race and session starts on its own instead of leaving that to the overview. The speed control is only a click-to-set bar with a text read-out. The timing list is empty whenever no session is running. Clicking a car in its box opens the setup screen rather than the weekend's workshop. The track map also needs to show the cars properly.

The wanted behaviour: a session the overview starts runs here, and can be left and taken up again from the hub. The speed is set with a draggable slider knob. When no session runs, the list shows the weekend's standings so far. A car in its box opens the workshop. The map follows the leader during the race and the player's own cars.

Today the screen does several jobs that belong elsewhere. `build_garage_session` confirms an unconfirmed session through `confirm_start_from_garage`, which borrows the overview's `confirm_race_start` and juggles `g_player_count` around it. `leave_garage` does the same before the race. When the player leaves a live session, `g_rest_unseen` is set, and `run_garage_session_screen` then calls `run_rest_of_session_unseen`. That function runs the harness until the time is used up and inspects the called cars, so the session is gone for good. Starting sessions should be the overview's job alone. This screen should only run a session that has already started, and leaving should just return to the hub with the session still started.

So I decide up front whether the session begins on this build. That is the case when the screen runs it, `g_session_started` is set, and `g_garage_session_live` is not yet set. When it does begin, I present the screen without the first fade. Then I call `begin_garage_session`, clear `g_screen_done` (the clock's run to the start handles events that would end a still-dark screen), rebuild the panel bar so its pit button opens, refresh the texts and the cars in their boxes, and present again. A session already live simply carries on, which covers coming back from the hub's start zone or from a screen opened over it. The confirm helper, the unseen run, `g_rest_unseen` and the includes of the harness and start checks all go.

`leave_garage` keeps its first branch, which sends the player back to the pit wall for the race or a shared qualifying. The test-day question moves into it from the door handler. Only the door asked it before, but now the right button asks it too. It is only asked while a session is live, and a "no" keeps the player in the garage. Leaving any other live session just traces where it was left.

The speed bar, with its drawn groove and its "steps / frames" text, becomes a slider knob element at `kGarageSpeedKnob`, built with `build_speed_knob` on `kSpeedKnobRow`. A press on the groove holds the knob. `step_garage` then drags it with the mouse's x position until the left button is released, with `g_garage_knob_held` tracking the hold. The flag is reset when the screen is built and when the words are reset.

For the timing list, the running order makes sense only while a session runs. When the garage is idle, I use `g_timing_row_car` capped at `kTimingRowCount`, and stop at the first empty row, so that before the first session nothing is listed. Car clicks go to `WeekendState::Workshop` and keep the return state.

For the map, the dot sets are loaded on build and freed on close. `g_map_mode_toggle` is on only for the race. The renderer now draws only the leader and the player's cars, using `map_pixel_of`. Marking the map dirty on every step would waste redraws. Instead, `map_cars_moved` compares the pixels of the leader, car 1 and car 2 with `g_garage_map_pixels`, and the map is marked dirty only when steps ran and one of those pixels changed.

Tests should cover several things. Trainings skipped at the overview should run through the timing monitor up to the qualifying's garage. The qualifying should run its hour at the fastest knob place, then show the results. Leaving and returning should resume the same session rather than finish it unseen. The map should show badges centred on each car's map pixel and nothing outside them.